The public connection header exposes library plumbing that programs are not meant to use. `SetTransport`, which takes an internal `detail::Transport`, is a public member, and the class names two `detail` free functions as friends, so those internal declarations have to sit in the public header as well. Many public setters and the class itself also carry no comment. I want the public interface limited to what a program actually calls, with internals out of sight but still reachable by the library and its tests, and with every public member given a one-line description.

Right now `clsInfusionsoftAPI` publishes `SetTransport(std::shared_ptr<detail::Transport>)`, which its comment describes as a way for tests to feed canned answers. It also makes `detail::PrepareRequest` and `detail::RestBackendOf` friends. Those friend declarations mean the header has to forward-declare both functions inside `detail`, and the service-call header declares `PrepareRequest` again for the services. As a result, the public surface shows one test hook and two internal entry points that reach `ConnectOrThrow`, `rest_`, `apiKey_` and `options_`.

I plan to replace all of this with a single friend, an internal class I'll call `ConnectionInternals`. It gets static members `PrepareRequest`, `RestBackendOf` and `SetTransport`, and it lives in a private header that only the library's sources and its tests include. The public header then needs only a forward declaration of that class, and the `detail` function declarations go away. I considered keeping separate friend functions and simply adding `SetTransport` as one more of them. That would still leave every internal signature in the public header and would add another friend line each time the library needs a new private hook. A single friend class keeps the public header stable while the internal set grows.

The class also looks like the right place to construct an `RpcRequest` on a transport. `ConnectOrThrow` currently calls `std::make_shared<RpcRequest>(transport)`, which only compiles because that constructor is public. If the RPC header is meant to keep that constructor private and befriend `ConnectionInternals` (the forward declaration suggests it is, but I still need to check), then a `MakeRequest` helper has to call `new RpcRequest` directly, because `make_shared` cannot reach a private constructor.

The moved functions have to keep their behaviour exactly. `RestBackendOf` must still rebuild `rest_` whenever the transport, the base URL, the key or the transport options have changed, and otherwise return the cached backend. `SetTransport` has to take `transportMutex_` before swapping `transport_`, just as the member version does, so a concurrent `SharedTransport` never sees a half-assigned pointer. `PrepareRequest` remains a thin call to `ConnectOrThrow(keyHeader)`.

Several other places have to change with it. Every service that calls `detail::PrepareRequest` needs to switch to `ConnectionInternals::PrepareRequest` and include the new header, and the declaration in the service-call header comes out. Each test that called `api->SetTransport(...)` needs to go through the internal class, which means the test build must be able to see the private header. External code that called the public `SetTransport` will stop compiling. That is intended, but it should probably be mentioned in the release notes. While I'm in the header I'll add one-line comments to the class, to each `ConnectionOptions` field and to each setter, pointing back to the option it sets.

For tests, I want a canned transport installed through the internal `SetTransport` to actually be used by the next `Connect` and by a service call. I also want to confirm that `TestConnection` on REST v2 still goes through `RestBackendOf`. Changing the REST base URL or the key after the first call should produce a new backend, while leaving them unchanged should reuse the existing one. Finally, a compile check should confirm that the public header builds without any `detail` function declarations and without the private header.